When records are shown and the dbf's code page byte names an encoding the system's converter cannot handle, the user gets nothing useful. Mac Greek is one such encoding: Windows has it and glibc does not. The output should then say plainly that the system lacks that encoding, giving its name and the byte, instead of claiming a charset that will not work. There also needs to be a test that checks real byte decoding across the common encodings, including truncated or undecodable input, and checks that every known code page either reads or is reported as missing.

Right now ChooseEncoding only handles one failure case: when the code page byte (or the header byte) names no encoding at all, it leaves Charset empty and fills NotDecoded with a message that the byte names no encoding. If the byte does name an encoding, Charset is set and the texts are decoded later through DecodeText, which uses the system converter (iconv, or Windows code pages under wine). The two converters support different sets of encodings. Mac Greek is in Windows's table and missing from glibc. So a charset can be chosen that the converter cannot open, and the problem only surfaces later, in a less clear way.

I'll check in ChooseEncoding itself by asking DecodeText to decode an empty span with that charset. If that returns nothing, the converter lacks the encoding. In that case I set NotDecoded to say the encoding is not present on the system, naming the charset and the byte, and I clear Charset. That preserves the invariant that exactly one of Charset and NotDecoded is non-empty. I could keep a hard-coded list of missing encodings per platform instead, but that list would drift out of date. Asking the real converter is cheaper and stays correct on both iconv and wine. For this probe to work, DecodeText has to return an empty string for empty input on a supported charset and nullopt on an unknown one. The test pins that down.

The test has two parts. The first is a table of DecodeText cases: Cyrillic in IBM866, WINDOWS-1251, KOI8-R, MAC-CYRILLIC and ISO-8859-5; Japanese in CP932; "café" in WINDOWS-1252, IBM850 and MACINTOSH; plus UTF-8. It also covers empty input, a truncated UTF-8 lead byte, a lone CP932 lead byte, and an unknown encoding name. Each failure case must produce nullopt rather than a guess. The test file needs System.h for DecodeText.

The second part goes through KnownCodePages. For each page, it asks ChooseEncoding with that CodePage and requires three things: exactly one of Charset and NotDecoded is set; a set Charset equals the page's Encoding; and a set Charset decodes plain ASCII unchanged. That way every byte's mapping is either usable on the running system or explicitly reported as missing there.